With the window rule for matching contacts, merging two large logs leaves part of the machine idle. The open log's side of the pairing could be worked out while the added log is still being read. The output must stay identical to a one-thread run, even when the added log brings fields the open log lacks. The pairing's memory should be free before the merged log is written.

Today `WindowPairing` holds a `const ContactFields& fields_`. It uses that one object twice: when it enters the open log's groups in the constructor, and again in `placesOf` when it reads each added record's start and group. `mergeWithinWindow` builds the pairing only after both logs are read, using the merged fields. To build it beside the reading of the added log, only the open log's own fields exist at that point. A stored reference would then read added records through the wrong fields, or point at an object the background work no longer owns. So I drop the member. The constructor takes `openFields`, and `pairEach` and `placesOf` take the fields the added log is read by. The group text built from either side still has to give the same `GroupKey` for call, band and mode. That needs a look wherever the open log's field indices differ from the merged ones.

`pairEach` can run only once, since it resets `groups_`. I mark it `&&` so callers must move the pairing in, which fits `mergeWithinWindow` now taking the pairing by value. At the end I also free `entries_`, `groupEnd_`, `next_` and `previous_` by swapping each with an empty vector, because `clear()` keeps the capacity. That way the writing that follows gets their memory. The caller that starts the work aside has to change as well, and so does the existing test, which now passes the fields twice. A new test should merge a log big enough to be read in pieces, with the added side bringing band, a differently typed date and a comment, and some records on another band. It should check the merge counts, and that the written files and messages match between one and two threads.